Working out group means and spreads over a large group is slow, because reading a member's scores goes one score at a time. Each read looks up the slot, divides the stored hundredths by 100, and checks whether the score is stored in full. Reading a member's text fields also always decodes them into a QString, even when a caller only needs the raw bytes. Group analyses need a fast way through every member's indices and statements, and the scores must come out as the exact same doubles as today so that the group figures do not shift.

Right now the member table stores each score as int16 hundredths. A sentinel, Exact, marks a score that could not be held that way and is kept in a separate lookup. The private score(member, slot) reads one slot, and for an Exact slot it searches that lookup. indexScores and itemScores call it once per index and once per statement. text() walks the length-prefixed fields in a block and decodes the match on the spot, as UTF-8 when the length's low bit is set and as windows-1251 otherwise. Group arithmetic that sums means and spreads over thousands of members pays for all of this per score. It also has to go through two calls and two arrays per member to get indices and statements.

I want one public call that fills a fixed array with every score of a member, the indices first and then the statements, in append order. ScoresPerMember moves to the public part of the header, and AllScores becomes std::array<double, ScoresPerMember>. The caller owns the array, so a loop over members reuses it and allocates nothing. Inside, I run straight through the member's row of hundredths. Instead of dividing, I index a constexpr table of h / 100.0 for 0 up to 1023, filled at compile time with that same division, so each entry is bit-identical to what score() gives. Scores reach at most 10.23, so 1024 entries cover them. Any other value goes through the plain division: a negative value, the Exact sentinel, or anything out of range. The unsigned comparison handles negatives and the upper bound in one test. While looping I OR together a flag for whether any slot is Exact. Only when that flag is set do I make a second pass that calls score() for those slots, which puts the rare exact values in place of the garbage quotient the sentinel produced. Doing the lookup inside the first loop would add a branch to the common path. A cache of decoded doubles would double the memory the table is built to save.

indexScores and itemScores then become copies out of allScores, so every path reads scores the same way. I also split text() into storedText, which returns a QByteArrayView into the block plus a flag saying whether it is UTF-8. text() keeps its behaviour by decoding that view. The header comment has to warn that the view lives only until the table changes. Callers that group members by a text field, such as department segments, can probably key on the stored bytes without decoding each one, but the grouping code still needs a look for that.

Edge cases I need to handle: a member whose every score is exact, scores of 0 and of exactly 10.23 at the table's ends, and a negative hundredths value if one is ever stored.

Tests should show that allScores matches score(), or the public index() and item() accessors, bit for bit on every slot, for ordinary values and for values that force Exact storage. They should also show that indexScores and itemScores are unchanged. Group means and spreads worked out by hand over a small table should come out exact, and text() should still decode both encodings correctly.